The thermal pressure level strings ("nominal", "fair", "serious", "critical") live only inside a switch in the device source. Nothing else can reuse the mapping between level and string. The strings are the operating system's published raw values, and the mapping should be declared once, next to the enum, where other code can look it up.

Today `name(ThermalPressure)` switches over the four enumerators and returns a string literal for each. After the switch it falls back to "nominal". The mapping lives only in the .cpp file. The strings are really the operating system's published raw values, not display names, so the function is better called `rawValue`. The header can then carry a constexpr array of enum–string pairs beside `ThermalPressure`, with a comment saying where the names come from. The .cpp just looks the value up through the shared `rawValueIn` helper from `RuntimePrimitives/RawValueTable.hpp`. That beats keeping the switch, because the table can probably also serve any parsing from string back to enum, which a switch can't.

The header needs `<utility>` for `std::pair`. Every caller of `name(ThermalPressure)` has to be renamed, and I still need to find them. I also need to check how `rawValueIn` behaves for a value missing from the table, since the switch used to fall back to "nominal". A test should check all four values round-trip to their exact strings.